On package builds, such as a Linux install from a .deb, the updater handles a newer release the same way the Windows build does: it downloads the package, verifies it and keeps it ready to install, even though such a build cannot replace itself. On those builds it should only report that a newer version is available and give the user the package's link for their platform. Nothing should be downloaded or launched. The link must be an https address; anything else is an error. The update tests also need to run as a chosen platform rather than whatever machine they run on.

Right now the update-check fixture builds an UpdaterTestApp and then changes `t->state->options` afterwards. `impatient_manifest` shortens `manifest_timeout` and `impatient_package` shortens `package_timeout`. The platform is never chosen, so the updater sees the real host. The current expectations show this: the fallback error names `["linux-x86_64"]`, and the placeholder endpoint resolves to `/linux/x86_64/0.5.0/unknown.json`. That means the tests only ever exercise the download-and-keep flow, and only as a Linux build with no packaging mark.

The test helper now builds UpdateState from its version, an UpdatePlatform, the options, an HttpClient and a log sink, all at construction. So options and platform have to be supplied up front. I'm giving `app()` two more defaulted parameters, `options` (default `testing::fast_options()`) and `platform` (default `testing::windows_platform()`), and passing them to UpdaterTestApp. The impatient helpers turn into static functions that return a `fast_options()` copy with the one timeout set to 300ms. Callers in the loops pick between that and plain fast options when they create the app. I'm not adding a setter back to the state: options that are fixed at construction are simpler to reason about than ones a test can change mid-check.

That approach breaks AFailedCheckDoesNotBlockTheNextOne. It made the manifest hang under a short timeout and then restored the usual timeout for the second check. Restoring is no longer possible, so I'm making the first check fail with a 500 instead. A failed check is still a failed check, and the point of the test is that a failure does not block the next one.

Because Windows with NSIS becomes the default, two existing expectations change. The fallback message now lists `"windows-x86_64-nsis", "windows-x86_64"`, and the manifest in that case only offers linux-x86_64 so it really misses. The placeholder case now expects `/windows/x86_64/0.5.0/nsis.json`. I still want to keep the "unknown" bundle type covered, so I'm adding a second run in that test with a package platform that has no bundle type. It should resolve to `/linux/x86_64/unknown.json`.

The new behaviour needs a few tests on a `linux_package()` platform. First, `update_status(...).kind` should read "package". With a per-platform manifest, the check should end "available", carry the linux entry's URL as `download_url`, emit "checking" then "available", and send a payload equal to `to_json(status)`. Only `/latest.json` should be requested, nothing should be pending, and there should be no detached launches. Second, "available" must not be sticky. A later check should still find 0.7.0, and the link should appear only in "available" states. The "checking" emitted along the way, the "current" after a 204, and the "error" after a 500 all need a null `downloadUrl`. I'll assert the full sequence of emitted states. Third, the link has to be https. Links using http, ftp, file, mailto or javascript should each end in "error" with the text "not a web link", no link, and only "checking" then "error" emitted. When the version is not newer, the URL should not be inspected at all, so an http link on 0.5.0 still gives "current".

One more edge case is the dynamic manifest form, where a single top-level url covers every platform. `publish` uses that form, so the first check in the second test confirms the link then is the server's `/pkg.exe`. Other fixtures that built UpdateState by hand or set its options afterwards, such as the dispatcher and restart tests, probably need to follow the new constructor too. Those are handled along with this.